Workers in the service will soon be retired by page-count and memory limits and replaced while running. Today nothing tells an operator how often that happens. /metrics should expose a count of workers replaced because they hit a recycling limit. That lets recycling be told apart from crashes and restarts and watched over time.

Metrics::Text writes its gauges and counters from RenderPool::Stats, and the worker section ends with orvo_serve_workers_restarted_total from pool.restartedWorkers. The pool is gaining a recycledWorkers field, fed by a recycled atomic that Replace bumps when the window was retiring. Text has to print it, or the number stays internal. I make it a separate counter beside restarted, not folded into it. A recycled worker is usually also counted as restarted, since it had a client. Only a separate series shows how much of the churn is planned retirement and how much is failure.

I add a HELP and TYPE pair in the same style, typed as a counter, and put it before the queue block so the worker lines stay together. The queued branch is not touched. The serve test reads orvo_serve_workers_recycled_total after 60 requests with --max-pages 5. It should check that the line is present and that its value is at least count / 5 - 2.